The postal code lookup and the town picker dialog each split the tab-separated town list their own way, and pad codes with their own logic instead of the project's shared text and number helpers. If a line has more than three fields, the comarca can be cut short. Both places should read a line the same way and fill in the full comarca.

Right now `BuscarMunicipio` takes the code, municipio and comarca with `section(u'\t', n, n)`. `TFpobl::CargarPoblaciones` does `split(u'\t')` and fills three columns from `campos.value(column)`. Either way, anything after a third tab is dropped from the comarca, and the two readers could drift apart. `CodigoPostal::normalizar` also pads with `rightJustified(5, u'0')`, while the core number helpers already offer `RellenaCeros`. I'm switching to it so zero-filling matches the rest of the code. Its exact handling of odd input, such as codes longer than five characters, still needs a look.

I'll add one shared splitter in the core text helpers, `SepararTabuladores`, returning a `TabColumns` with `first`, `second` and `rest`. Both the lookup and the grid take their fields from it, so a line means the same thing in both. Every tab-delimited parser in the project should probably use it too. Tests should cover a plain three-field line, a line with extra tab-separated trailing text (the comarca should probably keep it whole), a line with fewer fields, and a short code like "801" matching "00801".